Tool buttons on a toolbar do not show their own hints. The bar is the only window, so moving from one button to another does not restart the hint. A user should see each button's short hint. A button with an empty hint should show nothing.

Today TToolBar only knows its buttons through FButtons and maps commands to them with ButtonOf. Tool buttons are not windows or controls of their own. The hint machinery therefore sees only the bar. Every button shares the bar's hint, and gliding from one button to the next never counts as a change of hint target. I will add a hit test, ButtonAt. It walks FButtons, skips buttons that are invisible, separators or dividers, and checks the point against GetItemRect. The bar remembers the button under the mouse in FHintButton. On WM_MOUSEMOVE, when that button changes, the bar calls MouseControlPartChanged so the pause starts over. CM_HINTSHOW fills HintStr with GetShortHint of the hovered button and returns nonzero when there is no button or its hint is empty.

FHintButton must be cleared in Notification when its button is removed, or the pointer dangles. A test should hover three buttons in turn: one with a "short|long" hint, one with a plain hint, and one with an empty hint. It should then return to the first and check the tooltip text each time.